The Pedal page benchmark builds its own world around the page: its own HID controller, device registry, device link and a hand-written host that forwards pedal reports, selections and enable calls to the page. Since the pedal page now lives inside a pedal module owned by the main window, that host no longer matches how the program works, and the numbers describe a setup nobody runs. The benchmark should measure the Pedal page as it is in the real main window, with the brake chosen and the same four phases, so its figures reflect what users get.

Today the benchmark sets the app folder, a config file, `Config`, `DeviceManager` and `QueueDelayMs` by hand. It builds a `THidDeviceController` on the threaded sim backend, a `TDeviceRegistry`-style `TDeviceManager`, a `TDeviceLink`, and a `TPedalPage` with a `TBenchHost`. That host implements both `IDeviceLinkHost` and `IAccessoryPageHost`. Most of its overrides are empty, a few forward to the page, and `HandlePedalReport` times the page's handler for report ID 1. It starts the controller and the device monitor itself and tears everything down at the end. All of this copies the wiring that the main window now does through its device modules. The test support for the accessory pages is moving the same way: modules registered per kind, with a module host in place of forwarding link-host overrides.

The cleanest fix is to stop copying the wiring and use the real window. `TMainFormOptions` takes the app folder and the HID backend. I switch off power and session watching and make `ExitNow` and `Terminate` no-ops so that nothing in the window can end the run. Then I show, raise and activate the form. Under xvfb or offscreen, activation may never come, so I wait up to a second for `FormActivated()` and otherwise call `FormActivate()` directly. The pedal module comes from `form->Modules().Find(typPedal)` with a `dynamic_cast`, and the run exits with an error if it is missing. The page comes from the module.

Timing is the hard part, because I no longer own the host that receives reports. I could subclass `TPedalModule`, but the window constructs its own instance. I could time inside the page, but that would miss the module's own work. So I use a decorator instead. `TTimedPedalModule` implements `IDeviceModule`, registers itself in `TDeviceModules` for `typPedal` in place of the real module, and forwards every call to it. Only `HandleReport` gets wrapped in the clock, and it still counts only report ID 1. That is why the printout says "handling" instead of "handler": the figure now covers the module's whole handling of a report. The destructor registers the real module again. Since `timed` is declared after `form`, it is destroyed first, so the registry never keeps a dangling entry. The forwarding has to cover every member of the interface, otherwise the window would see a module that acts differently from the real one.

The rest of the setup follows the window's own path. I call `ShowPage(pgPedal)` so the shown page is the one the link and module check. I set the axis combo to index 2 and then call `cPedalAxisChange()` explicitly, probably because the index may already be 2 at that point, so no change signal would fire. I install the bar paint counter only after the pedals connect and the curve is filled, which keeps the connection's paints out of the counts. The header line now prints the window size and the shown page rather than the sampler size, since the phases set the sampler themselves through `InitSampler`. The manual monitor start, the check-in and the clearing of the globals go away, because the window's lifetime should handle them. That is still worth confirming against `TMainForm`'s destructor.

The phases keep their meaning: windows 30 and 1, each with the chart's frame limit on and off. The header comment should say that (a) is how the program runs, with `Packets/GraphSamplingRate` at 30.

This is a benchmark run by hand, so the main thing to check is that the counted reports climb at roughly the input rate. A count near zero would mean the wrapper is not the module the link calls. It is also worth checking that the chart and bars still paint while the real window is in front.